Four record files (route, track, trackpoint and waypoint) each carry their own private copy of the same check: a fixed-size field descriptor must have the expected size, or an invalid-file-format error is thrown naming that file's source and a line. Keeping four identical copies invites drift. The files should share one common check, and the thrown errors should stay the same as today.

Right now each of these files defines an anonymous-namespace `Expect(descriptor, size, line)`. It compares `descriptor.size` to the expected size and throws `InvalidFileFormat_t(Source, line)` on a mismatch. The only thing that differs between copies is the `Source` constant it captures ("ADM_Route", "ADM_Track", and so on). So I can lift it into one shared `CheckSize` that takes the source explicitly: `CheckSize(descriptor, size, Source, line)`. Passing `Source` as a parameter means a single definition can serve every record type. A template or a macro would also work, but a plain parameter is simpler. Every call site keeps its existing size and line number, so the thrown error's source string and line stay identical.

`CheckSize` has to be declared somewhere all four files already include, probably the header that declares `Descriptor_t` or `InvalidFileFormat_t`. I still need to check that it lands there and that nothing else defines a clashing name. A test should feed a descriptor with the wrong size, for example 2 where 4 is expected for `RoutePointCount`. It should confirm that `InvalidFileFormat_t` comes out with source "ADM_Route" and line 70, and that correct sizes still read and write normally.